When the command-line tool searches for firmware, there is no way to see which file it would take for each boot software, or why one is missing. A user running from a terminal or a script cannot tell if the found file is sound, cannot be used, or is absent, or where a missing one should go. The tool should report, one line per boot software, the file chosen and its state. In --json mode this report should be a single event that a script can read from the same stream as the others.

The console reporter already prints other outcomes: the answer to a question, the --check verdict, and so on. In JSON mode it goes through event(), one object per line. Nothing yet reports the per-boot-software firmware candidates that discovery produces. Each FirmwareCandidate has a path, which is empty when nothing was found, a sound flag, and an optional bTargetA that says which boot software it serves: empty for either, true for 128-byte, false for 64-byte. I am adding a reporter method that takes the vector plus a FileOpenContext. I need the context because the missing-file advice from missingFirmwareAdvice wants it, along with the full list.

Each candidate maps to one of three states: missing when the path is empty, sound, or unusable. In text mode I reuse bootSoftwareName and displayFileName so the wording matches the rest of the tool. The line reads "Firmware for X: PATH (sound)", "(cannot be used)", or "missing: " followed by the advice. In JSON I collect a QJsonArray and emit a single "candidates" event rather than one event per file, so a script gets the whole picture at once. The file is null when missing, and only missing entries carry "advice". The boot value is spelled out as "either", "128-byte" or "64-byte" instead of the display name, so scripts get stable keys.

The header needs FirmwareDiscovery.h, <vector>, and a forward declaration of FileOpenContext. This file needs QJsonArray. Tests should pin down each of the three states, null versus string for file, advice appearing only when missing, the either/128/64 mapping, and that JSON mode writes exactly one line.